The editor-lookups benchmark compares opening an order of 150 lines with pictures against a baseline that only fetches the 150 line rows. The editor does more than that for each line. It finds the line's picture in the cache folder or the picture database, falls back to the default picture, and reads and decodes the file. Because the baseline skips all of this, the ratio blames the editor for picture work any caller would have to do. The baseline should do the same picture work, so the ratio shows only the editor's own overhead.

At the moment the bare side of "open an order of 150 lines with pictures" runs the `fetch` statement on orderdtltable, counts the rows that come back, and checks the count against `Lines`. The editor side loads the lines and then runs the event loop until the deferred pictures are in. In the editor, `fillDeferredPictures` now finds the folders once per opened order with `PictureFolders::find`, and `loadDeferredPicture` resolves each line's file with `GetPictureFile` and decodes each distinct path only once into `deferredImages_`. The baseline does none of this, so the comparison is not like for like.

I want the baseline to follow the same steps with plain calls. It checks `data.UsePictureDatabase()` and stops if there is no picture database. It finds the folders once. It prepares a statement on tupianb keyed by bianh. For each row it takes the product code from the row's second column (CPID) and trims it. It then looks for the cache file with `picturecache::cacheFileIn` and uses it if it is an actual file. Otherwise it queries the stored picture and uses the default picture. I decode with a QImageReader that has auto-transform turned on, which is probably what `readPicture` does too. Decoded images go in a hash keyed by file, and I clear that hash at the start of every run so each iteration pays for one decode per distinct file, just as the editor does per opened order.

Edge cases matter here because the baseline has to match the data. The synthetic catalogue gives no product a picture of its own. So if the stored-picture query ever returns a row, I stop with qFatal rather than quietly decoding a blob the editor would treat differently. I also stop if a line comes out with a null image, since that would mean the default picture is missing and the run would measure nothing useful. The row count check stays. The stored query runs in `IBTransaction1`, so I call `commitRetaining` after the fetch. That probably keeps repeated runs from piling work into one long transaction, and I expect the editor's path ends its reads in a similar way, though I still need to confirm that.

The header comment has to describe the new baseline, and I need to include QFileInfo, QHash, QImageReader, PictureCache.h and report/PictureFile.h. Nothing else in this file needs to change. The qFatal checks act as the test: every one of the 150 lines must resolve to a non-null picture, no product may have a stored picture, and the row count must equal `Lines`. With those checks in place, the ratio reports only the editor's overhead on top of work both sides really do.